In the FieldSpec builder helpers (mask, onChange, component, range, defaultsTo), the local copy is named `spec`, the same word the struct and the catalogue-to-def conversion code use for other things. Rename these locals to one neutral name everywhere, so readers do not confuse the copy with the type or with table specs. Behaviour must stay exactly the same.

Today each constexpr builder on FieldSpec copies `*this` into a local called `spec`, sets one or more members on it, and returns it. `mask` sets editMask, `onChange` sets onChangeHandler, `component` sets componentName, `range` sets hasRange, rangeLow and rangeHigh, and `defaultsTo` sets hasDefault and defaultValue. The conversion code uses `spec` too. toFieldDef takes a `const FieldSpec& spec`, and buildTables loops over TableSpec values under the same name. The word refers to two different types in nearby code, which makes reading and searching harder. I am choosing `entry` and using it in all these places, not a type-specific name like `fieldSpec`, because buildTables needs the same word for a TableSpec.

This is a rename and nothing else. Each builder still copies, assigns the same members and returns by value, so they stay usable in constant expressions and the method names do not change. In buildTables the inner loop variable `field` keeps its name, so it does not clash with `entry`. I still need to search for any other `spec` locals that should follow the same convention. For tests, existing checks that build catalogue tables should pass unchanged. A useful check is a static_assert that a chained builder produces the expected range and default values, to confirm constexpr evaluation still works.